Tests that need the demo game's squad sheets to carry the next week's turn have to rewrite every sheet themselves, and another test now needs the same step. The test support should offer that once, with a clear failure when no sheet holds the turn being replaced.

The header of demo-game helpers can place the demo game and its stats history. It cannot yet move the game's squad sheets on to a later turn. heldInAnotherTurnGo does that inline: it lists the "*sq*.txt" files under Squadsheets, replaces "12/06/2026 Turn 23 VDL" with "19/06/2026 Turn 24 VDL", and writes each file back. secondEndKeepsTheOrdersOfTheFirst now gains a data row where the sheets move to the next turn between the two runs, so the loop would be copied. I am declaring moveSquadSheetsTurn(folder, from, to) next to placeDemoGame instead, with QByteArray included for the turn texts.

The inline loop passes silently when nothing matches. The helper returns false when no sheet holds `from`, or when any write fails, so a changed demo turn shows up as a failure instead of a test that checks nothing. Both callers should wrap it in QVERIFY. The definition still has to be written in the matching source file.